Deleting something in the editor clears the current selection, but the element that was selected stays drawn in its selected colours. For example, select the signal Speed and then delete an unrelated node: nothing is selected any more, yet Speed still looks selected. The display should match the real selection. After a structural edit nothing should look selected. A surviving signal may stay in the signal pane. A signal that has been deleted must not stay in any pane. The tests should cover both cases so this does not come back.

When a structural edit is about to happen, `CKestrel2Doc::NotifyChanged` handles `kStructureAboutToChange` by setting `m_nSelectedKey` to 0 and calling `m_diagram.ForgetElements()`. Nothing puts the selected element's `m_nState` back to normal. A survivor such as Speed keeps `kStateSelected` even though `SelectedKey()` now returns 0, so it is still painted as selected. The existing deletion test selects Pressure, which is deleted along with its node. That is why the stale state never showed up: the element it would have been seen on no longer exists.

I will have the diagram put every element back to its normal display state, and I will do it in the about-to-change branch before `ForgetElements`. At that point everything, including whatever is about to be removed, is still in the tree. I could instead reset only the element behind the old selected key, but a selection can draw several elements. Walking the database is simpler and catches all of them. Doing it after the edit is worse, because the deleted elements would already be gone. The diagram probably needs a new reset routine that walks `m_database`, so I need to add that and check it touches only display state and not layout.

For the tests, the deletion test should select Speed, which survives, and assert it is `kStateSelected` first. After the node is deleted it should assert that `SelectedKey()` is 0, that Speed is back to `kStateNormal`, and that the signal pane still shows Speed. The check that a deleted signal leaves the pane moves to the commands test. There I select the only signal, confirm the pane shows it, delete it, and expect `ShownSignal()` to be null so no pane is left holding a deleted object.